The general options dialog reads and writes the application's settings, and the folder it saves them to, through free-standing globals: Settings and ProgramFolders. Other GUI code is moving to one shared application state object that holds the settings, folders, workspace and file history. This dialog should follow. It should load its checkboxes from that shared state, store the choices back into it, and save them as before, so no form depends on the old loose globals.

Right now FormActivate copies six flags from the global Settings into CB1 through CB6: CylindersInsteadofBlocks, SetQToDrawCones, SetWToDrawBlocks, SetRToDrawPyramids, ShowStartText and LiveNavigation. OKButtonClick does the reverse, then calls SaveSettings with Settings and ProgramFolders.SettingsFolder. Any exception from the save goes to Dialogs().Error. Elsewhere the code is being moved onto an AppState object. The start-up form, the file memory helpers, the breeding window and the viewer already reach AppState.Settings, AppState.ProgramFolders, AppState.Workspace and AppState.FileHistory. So this form is one of the places still tied to the loose names.

The fix is a direct qualification. Every Settings becomes AppState.Settings, and ProgramFolders.SettingsFolder becomes AppState.ProgramFolders.SettingsFolder. I could keep local references or alias names for brevity, but the other forms spell out AppState.Settings. Matching that keeps the access pattern greppable and uniform. The checkbox-to-field mapping, the save call and the error handling stay as they are.

The main risk is that the start-up form and the viewer use the same flags, ShowStartText and LiveNavigation. They must now see this dialog's edits through the shared object. That only works if nothing else still holds a separate copy. I still need to check that the old globals are really gone and not left behind as stale duplicates, and that app_state.h is included in this file. A test should open the dialog and toggle each box. After OK, it should confirm that AppState.Settings holds the new values and that the settings file under the settings folder has them. It should also confirm that a failing save reports an error rather than throwing.